When the gateway's Log.Dat cannot be written, for example because the data directory is not writable, the disk is full or a directory sits where the file should be, every line is lost and nothing says so. The daily rotation into the logs directory fails just as silently. The service should keep running, but the event log should record the failure once per run of failures, with the path and the reason. It should record once more when writing or rotating works again, so an operator can tell why the log has gaps.

Today TGatewayLog::WriteLine builds the line and calls platform::AppendToFile, ignoring the result. Timer2Timer copies Log.Dat to a hidden partial file beside the archive, renames it into place and then removes Log.Dat. When the copy or the rename fails, it cleans up the partial file and returns without a word. When the removal fails, nobody notices. The service runs on, which is right, but an operator has no way to learn that the log is empty or that the day was never archived. The event log is the one channel the service already has for this.

I want a failure reported on the edge, not on every line. If each WriteLine reported, a broken directory would flood the event log. So I keep one flag for writing and one for rotation. Each flag records whether that operation is in a run of failures. A report goes out only when the outcome differs from the flag: an error with the reason when a run begins, and an information entry naming the path when it ends. For the reason I need the failure text. That probably means AppendToFile and CopyFileAs take an optional out-string, and their other callers need a look. A rename failure gets the archive path plus the error_code message. A failed removal of Log.Dat also counts as a rotation failure, because a Log.Dat left in place would be archived again with the next day's lines. A rotation with no Log.Dat at all should be neither a failure nor a recovery. The source should be kGatewayServiceName, so the gateway service header is needed here.

The test has to keep the event log inside a temporary directory. I add a second TempDir and a ScopedEnv that points VLTG_ROOT at it. I declare both before the other members so the environment is set before the log exists. That the event log lives under VLTG_ROOT is my reading of the service tests, and I should confirm it. I can make Log.Dat fail by putting a directory in its place, which stops even root, and the reason then reads "Is a directory".

The test runs four steps: broken, broken, fixed, broken. Each step writes two lines and then calls Timer2Timer at a later minute of the same day. The expected entries, in order, are the write error, the rotation error, the write recovery, the rotation recovery and one more write error. The second broken step must add nothing. The last rotation finds the archive already present and stays silent. The archive must end up containing "two".